The run index and run info/times code (the index of recorded runs with its date-order sort, and the saved time lists) needs shared state: the index entry being added, the date key parsed from a run description, and the names and values of the time list. These don't exist in the shared state yet. They also have to be cleared along with everything else on reset, so one run's or one test's values never carry into the next.

The shared state file keeps all program-wide globals, such as AppFolder, Setup, TempValue and the nine 256-entry AnalogTables. ResetSharedState puts each of them back to its default. The new run index code needs globals of its own. AddToDataIndex appends DataIndex(1), and RunDateKey sets DateKey (a description like "Fri 10 Jul 2009 Run: 5" gives 2009071005). The times handling needs a table of names with values. I'm adding DataIndex as three RunIndexRecords, DateKey as a Long, TimesNames as 31 FixedText<30> entries, TimesValues as 5 rows of 31 Integers, and a TimesCount.

I'm putting them here rather than as file-statics in the new files because several modules share them, probably the run info form as well. Tests also depend on ResetSharedState to start clean. So each new global is cleared there the same way as the existing ones: DataIndex and TimesNames are filled with default records, every TimesValues row is zeroed, and DateKey and TimesCount go to 0. The arrays are sized so that index 0 is unused next to 1-based indices, which fits the loops elsewhere that start at 1. A test should set every new global, call ResetSharedState, and check that each one is back at its default.